The exclusions screen builds its own scrolling column: a frameless scroll area with no horizontal scrollbar around a column padded 20 px with blocks 16 px apart. It also carries a private helper that turns an icon-table symbol into a label, and it hand-builds the faded divider between list rows. A new file-history screen needs exactly the same scaffold, symbols and faded dividers. These pieces should live in the shared widget components so that both screens share one definition and look identical. The exclusions screen should look and behave as it does today.

Right now ExclusionsView's constructor does its own layout scaffolding. It puts a zero-margin QVBoxLayout on the view and adds a QScrollArea with NoFrame, widgetResizable on and the horizontal scrollbar always off. Inside that sits column_, a plain QWidget with a QVBoxLayout that has 20 px margins and 16 px spacing. Near the end of the constructor, after every card and row has been added to the column, it calls scroll->setWidget(column_). Beside this, the anonymous namespace holds symbol(), which builds a QLabel from Icons::pixmap at the owner's devicePixelRatioF. And render() makes each list divider by wrapping divider() in a QGraphicsOpacityEffect at 0.4.

The file-history view I'm adding needs the same scroll column, the same symbol labels and the same faded row separators. Copying all three into a second file would let the two screens drift apart in padding or fade. So I'm moving them into Widgets.h/.cpp beside divider(), as rowDivider(), symbolLabel() and scrollingColumn(). I'm renaming symbol to symbolLabel because a free function called symbol in the shared namespace is too vague. Its parameter is named symbol now, which would work even if the function still had that name.

For scrollingColumn the question is how to hand back both the column widget and its layout. ExclusionsView keeps column_ as a member, and it keeps adding widgets to the local column layout for the rest of the constructor. I could return a pair or a small struct. A QVBoxLayout*& out-parameter reads more plainly at the call site, though: declare column as nullptr, then assign column_ from the call. The function returns the column's widget and sets the layout through the reference.

The one change in order to check is that scrollingColumn calls scroll->setWidget(column) right away, before the column has any children. Before, the view called it at the end. With widgetResizable on, a QScrollArea tracks the inner widget's size hint as children are added, so installing it early should not change the result. I'll still confirm the exclusions screen lays out and scrolls the same as before. I also need to drop the trailing setWidget call, since scroll no longer exists in the constructor. Ownership is fine: the outer layout belongs to the view, the scroll area is reparented when it's added, and the column is reparented by setWidget.

Other changes follow from this. Widgets.h needs forward declarations for QLabel and QVBoxLayout. Widgets.cpp needs includes for QGraphicsOpacityEffect, QLabel, QScrollArea and QVBoxLayout, and it now calls Icons::pixmap, so I'll check it has the Icons header. In the exclusions file the local helper goes and its three call sites switch to symbolLabel: the state symbol, the warning triangle, and the minus.circle lines for skip paths. The wrapped() helper stays local because nothing else needs it. Once the QScrollArea and QGraphicsOpacityEffect code is gone, those includes in the exclusions file are probably dead, and I should check whether to drop them.

This is a refactor, so what tests need to hold is that behaviour stays put. The existing exclusions tests should still find rows, the error row and rule lines inside the scroll area. The new file-history tests cover that view through its model. A widget-level check could confirm that scrollingColumn sets the layout pointer, that the returned widget is the scroll area's widget, and that the margins are 20 and the spacing is 16.